When a screen reader is running and the user selects or deselects every row of a long record list, the list stalls. It is only telling the reader which cell was selected and which was deselected, yet it grinds through the whole selection. Selection changes should stay instant however many rows they cover. The reader must still hear of the same first selected cell and first deselected cell as before, named as the table's child. Separately, a type's column layout should reach the database file when the type chooser moves away from a changed layout, and the file should not be rewritten when nothing changed.

Today CRecordListView leaves selectionChanged to QTableView. When accessibility is active, Qt's table finds the two cells it announces by listing every index of both the selected and the deselected selections, and only then takes the first of each. For a long list with many columns, selecting all rows means a million cells and more are built just to read one. The announcement itself is right; the way it finds the cell is the cost.

My plan is to override selectionChanged so it sends the notices itself and then calls QAbstractItemView::selectionChanged, which skips the table's own listing. The first index that QItemSelection::indexes() would give is the top left of the first valid range, because every cell of this list is enabled and selectable. I don't need to sort ranges or look for the lowest row. Turning that cell into the child number the reader expects goes through the table's accessible interface: cellAt, then indexOfChild. I am keeping the order of Qt's events: SelectionAdd first, then SelectionRemove, with either one left out when its selection is empty or its cell has no accessible child. I could have dropped the notices altogether, but then screen reader users would lose feedback they have now.

To make this testable without a live screen reader, I am putting the computation in a public SelectionNotices that returns (event, child) pairs, and having selectionChanged send them only while QAccessible::isActive(). The test should not trust the child numbers as raw integers. It should look each one up through table->child(), check that it is a table cell in column 0, and record its row. That is how a reader resolves it, so the test catches any mismatch in how children are numbered.

The cases have to pin down the edge behaviour. A selection covering everything must give one SelectionAdd at row 0. A single row selected while the rows around it are deselected must give SelectionAdd at that row and SelectionRemove at row 0. A selection whose ranges are out of row order, with row 30 before rows 2 to 3, must announce row 30, because the first range is what counts, not the lowest row. Only a deselection must give only a SelectionRemove, and two empty selections must give nothing. I am filling the database with forty extra records so the ranges run well past a handful of rows. The ranges go up to row 43, so I am relying on the view's fixture to supply the remaining rows; I still need to confirm that count.

The same test file also needs a check on column layouts. A best fit, from a double-click on a header divider, changes the layout in force for the Login type. Moving the chooser back to entry 0 should write that layout into the file, which I can confirm by loading a fresh CDatabaseObj and reading the type's width. Whether the view already saves only on an actual change needs a look in the view's code. The test should hold it to that either way: choose Login again, change nothing, switch away, and compare the file's bytes before and after. A save draws new filler, so any needless write shows up as different bytes. That needs <fstream>, <iterator> and <string> for reading the file whole.

Elsewhere, the bench program's duplicated setup and header click probably move into shared bench support. That does not touch these tests.